Each older stored form of a track record has its own loader on both TTrack and TTracks: Load, LoadV20, LoadV14, LoadV12 and LoadV12Events4. Every one of them is a thin wrapper over a private form-driven routine. Because of this, callers such as the data-file section registry and the golden-byte tests have to pass member-function pointers around just to say which form to read. I want one Load that is told the form, with the current form as the default, so the form can be handed along as a plain value. Reading behaviour must stay exactly the same.

Today TTrack keeps a private enum Form with Current, V20, V14, V12 and V12Events4, plus a private LoadForm(b, form). Five public methods each pass one enumerator to it. TTracks does the same with its own private Form and LoadList. LoadList reads the count, refuses more than kMaxTracks, and reads each fresh track through a switch that maps its Form onto the matching TTrack loader. That switch only exists because the two classes each have a private enum and cannot share a value. Outside these classes, TracksLoader takes a void (TTracks::*)(TBBuffer&), and the test cases carry a member pointer too.

The plan is to lift the enum to namespace scope next to kMaxTracks, as TTrackForm, with a short comment saying each form is named after the first data-file version that wrote it. TTrack::Load and TTracks::Load then each take a TTrackForm that defaults to Current. That way existing plain Load(b) calls keep reading the current form, and the switch in the list loader becomes t->Load(b, form). I considered keeping the named wrappers and only making the enum public. I rejected it because the wrappers would stay pure duplication, and callers would still be tempted to pick member pointers. A default argument is better than an overload here because there is exactly one varying parameter. The window-layout classes are getting the same treatment with TWindowLayoutForm, so the style stays consistent. The layout record call is already moving to LoadFromFile(b, TLayoutRecordForm::...) instead of LoadFromFileV1/V2.

The body of the track reader must not change apart from the enum spelling. V12 and V12Events4 still count as old, together with V14. Current and V12 read 8-lane events, and the rest use LoadFromBufferOld. Any non-Current form copies Layout.Lanes into Lanes. At the list level, a non-Current form with a non-empty list still sets the first track's Lanes to kOldDefaultTrackLanes. The header comment about the 010012/13 variants also has to refer to the forms by their new names instead of the removed method names.

Beyond the header, the .cpp loses its wrappers. TracksLoader takes a TTrackForm, and the section registration passes enumerators. The golden-bytes test stores a TTrackForm per case and calls list.Load(b, c.read). That test should keep pinning each form's bytes: the buffer must end exactly at the end of its data, the count must be 2, and the per-form lane values must come out as expected, 8/8 for the current form and 4/6 for the older ones. That does not show the defaulted parameter still selects the current form, since every case passes its form.